Marking tools (line, pen, text) in the work area change the picture directly. They write the recipe entry by hand and then call for a backup, in each case separately. The deform pages and the zoom already go through the session as edits, and mouse-up ends a press as one history state. Marks should work the same way. A finished line, pen stroke or text stamp should be a single mark edit. Undo should restore the picture from before the mark, and the recipe should record it exactly once. The raw page and tool numbers in this code are also hard to read.

Right now markingRelease builds the mark itself. For a line it copies picture(), calls drawDashedLine, hands the result to setPicture, tells recipeRecorder().marked about a RecipeMark, and then calls session_.backup(). The pen does the same with penbuffer. Memo1DblClick stamps text onto a copy, sets it, records it and backs up. So three call sites each reimplement "change the picture, record it, push history". They can drift from how the session handles every other edit. The mouse-up handler now calls session_.pressEnded() to turn a press into one history state, so the backups here would push a second state, or push it at the wrong time.

My plan is to build the RecipeMark as before and pass it to session_.apply(Edit::mark(...)). The session then draws the mark, records it and manages history, the same path clickEdit and smearEdit take. For the line and pen I pass HistoryStep::Press, so the mark joins the press's state, which pressEnded closes. The text stamp comes from a double click on the memo, not a press, so it uses the default step and should become its own state. The direct drawDashedLine and stampText calls then leave this file. The mark edit probably does that drawing now, and I still need to check that it uses the same font, size and place data the RecipeMark carries.

The pen is the awkward case. While the stroke is in progress, penDisc and penStep draw discs into penbuffer and repaint only the changed box through session_.commit. I don't want that to count as an edit or touch history, so these calls go to session_.showStroke, a display-only update. On release I no longer set penbuffer as the picture. I drop the buffer and apply the recorded points as a mark, which draws the same discs onto the real picture. That redraws the stroke once more. It is cheap, and because the picture comes from the recipe, replaying the recipe gives the same result. I will note this in a comment. The line has nothing to preview and needs nothing here.

Edge cases. When the line tool is active, markingRelease only applies something if linePressed_ was set. When the pen tool is active, it only applies something if penbuffer exists. Before, both branches called backup unconditionally. Now a release with nothing pending pushes nothing from this function, and pressEnded decides what happens to the press as a whole. I should check that pressEnded with no edits leaves history alone. In Memo1DblClick I have to take the position and size before Label1 is hidden, and the order there doesn't change.

At the same point I'm replacing the magic numbers with the ToolSettings enums. page() comparisons use DeformPage, TwistPage and MarkingPage, and the marktool cases use LineTool, PenTool and TextTool. That is a pure rename: the enum values match the old integers.

Tests should check the following. A line press and release gives one history state and one recipe mark. Undo after a pen stroke restores the picture from before the stroke, and the picture after the stroke matches a recipe replay pixel for pixel. A text stamp is one undoable step. Pen moves during a press leave history and recipe unchanged.